In the planner window, a key that changes the plan or moves the selection is often drawn more than once before the window goes idle. Qt lays out what the change did to sizes a level at a time, one turn of the event loop per level: the rows' scroll bars, the details report's lines and scroll bars, the panel, its dock, the window. Each extra turn draws the whole window again, including parts that did not change, such as the rows' header. Each key should be drawn in one frame. This costs time on large plans and makes the window flicker.

Today after_change and the currentRowChanged handler update the details and the actions, then return. The layout work that follows is queued. A scroll area decides whether to show its scroll bars on a queued call after their range or its size changes, and it posts itself a LayoutRequest to lay out again. The report in the details dock only lays out its lines when it is painted, so it finds out a scroll bar has to appear only after the first frame. Each of these steps then tells the layout around it that its size hint may have changed, and that takes another turn of the event loop. Every turn after the first sends another UpdateRequest to the window. update_details also calls clear() on the report and the note even when they are already empty. Setting text that is already there still lays the box out and draws it again.

My plan is to add a lay_out_now step at the end of both paths. First it forces the report's block layout when the dock is visible. Next it sends the posted MetaCall and LayoutRequest events for the view and the report. Then it activates the layouts from the inside out: the dock's widget, the dock, the window. Last it flushes the scroll areas once more, because the panel's new layout may have resized the report. A simpler idea would be to process all pending events, but that would also run unrelated work and bring back the problem of frames being drawn in between. Sending only the named event types to the two scroll areas keeps the fix narrow. For the text boxes, a show_text helper will compare the text before setting it, since most edits leave the selected block's report unchanged.

Edge cases: the details dock may be hidden, so the report is not laid out then. An edit that adds or removes a level of divisions changes the room for the columns, so it legitimately repaints the header. A move of the selection should not.

The settle() helper in the benchmark moves into the shared event-probe header. A FramesDrawn filter also goes there: it counts UpdateRequests to the window and records which widgets get Paint events. The benchmark reports frames per divide. The new window test divides twice, undoes, then presses Down and Page Down. It settles after each key and checks that exactly one frame was drawn. For Down and Page Down it also checks that the header viewport was not painted.